The script component's event behaviour has guarantees that nothing checks yet, and the header comments describe them poorly. When a graph fires an event on its own component, its own handler for that event should wait until the firing chain finishes, while the component's other graphs should handle it straight away. A caller that holds the component's argument map, fills it and triggers an event should keep a valid map even if the pool relocates the component in between. The engine's type and display registrations (Actor, Layer, colours, sizes, node names) also need checking, so that a registry refactor cannot change them unnoticed.

Right now ScriptComponent::Update takes the argument map by reference from GetArguments, writes "Delta Time" and runs each graph in turn. The map lives on the heap, so pool growth or swap-remove moves the component but not the map. The header comment only says that a running graph or a delay worker may hold the map's address across a move. That is too narrow. Any caller that wants to fire an event with arguments does the same thing: it takes GetArguments, sets values, and calls TriggerEvent. I want the header to say plainly that whoever holds the address keeps a valid one. I also want to reword the ordering note so it says deleting a graph joins its delay workers, which is why graphs go before the map. With that in the header, the comment inside Update repeats it and can go.

Re-entrancy ordering is the subtler behaviour. A graph in its tick chain can fire an event on its own actor's component. Its own handler for that event cannot run at once, because it is in the middle of a chain. So the expected order is: other graphs on the component handle the event immediately, the caller's chain carries on, and the caller's handler runs afterwards. I need a test node that does what the engine's call-event node does: read a Self actor and an Event name, look up the ScriptComponent, and call TriggerEvent with the component's own arguments. I'll register it next to TestLog and TestAddScript. The caller graph wires TickEvent to the trigger node, links Self, logs after the trigger, and has its own OnTrigger handler. A second script on the same component only logs OnTrigger. After one update the log must read "listener OnTrigger #1", then "caller after trigger #1", then "caller OnTrigger #1". That pins both halves of the rule in one assertion.

The held-map case fits into the existing move test rather than a new one. Before creating ReservedCount + 4 filler actors, I take a reference to the second actor's arguments. After the growth I set "Hit By" to the first actor through that reference and trigger OnShapeHit with it. VS_B's logging list gains OnShapeHit, so the expected lines become "b OnShapeHit #1" followed by "b TickEvent #3". The later assertions after move-construction and move-assignment carry the extra line too. This checks that the map really stays in one place, which is what the reworded comment promises. If the map were stored inline, the reference would dangle and the trigger would read freed memory.

For registration, I'll add a plain TEST that calls RegisterComponentTestNodes, which probably pulls in the engine registrations too; that still needs a look. It then checks the registry. Actor and Layer* must have type entries, reachable by the names "Actor" and "Layer". Their sizes must be 16 and 8. Their display colours must be { 0, 172, 247, 255 } and { 163, 207, 57, 255 }, and Actor's display must not be internal. BooleanAND must be present. Two names must stay unregistered. SGNode_EventInput is the key events' base class, which is never registered. SGNode_ActorGetLocalActor must be absent because the actor nodes are registered under SGNode_Layer names only. These values are what the registry holds today, and the test freezes them.

One edge case: the trigger node dereferences the component without a null check. That is fine in tests, because Self always has one. The size assertions also assume a 64-bit build, where a pointer is 8 bytes.

No engine behaviour changes here beyond the comments. The work is the new test node, its registration, and the test expectations that hold the ordering, the stable map, and the registry contents in place.